The timer pool can only be used from the protocol thread once that thread has bound itself. Other threads can only post new timers to it. fleetprobe has a second thread, the one that writes its billing log, and that thread must arm and also delete timers of its own links directly. After a delete returns, that thread must be able to destroy the handler without the timer firing into freed memory.

Wanted: a pool that can be made usable from any thread. seednode keeps today's lock-free behaviour. Debug checks of protocol-thread objects in net should still accept callers that are legitimate under either form.

Today TimerPool is single-threaded by contract. setOwnerThread stores the protocol thread's id in an atomic m_owner. checkOwner asserts in debug builds that the caller is either that thread or that no thread is bound. The only cross-thread door is postAddTimeout, which queues an entry under m_postLock for the next pass. That covers arming but not deleting, and deletion is the hard part. A thread that deletes a handler and then destroys it needs a guarantee that no pass will call it afterwards. Posting a delete cannot give that.

So I'll make the threading a choice made at construction. createInstance takes a Locking value that defaults to Unlocked, so seednode's callers don't change. The constructor becomes explicit with a const m_locking. In the locked form every table operation takes m_lock through a guard() helper, which returns an unlocked unique_lock in the unlocked form so both forms share one code path. The mutex is recursive because the table's operations call each other. size() also has to take the lock, so it moves out of line.

The obvious simpler design is to hold the lock across the whole pass, callbacks included. I reject it because a handler that takes its own link lock would then nest pool-then-link. Meanwhile the logging thread may hold its link lock while calling deleteTimeout, which nests link-then-pool, and that is a deadlock. Instead, a locked pass collects the due handlers under the lock and calls them after releasing it. takeDue pulls the earliest due entry and reschedules it before handing over the handler, which keeps the rule that a handler may delete or re-arm itself. onTimeout splits into onTimeoutUnlocked and onTimeoutLocked.

Releasing the lock before the calls opens a gap, and deleteTimeout has to close it. While a pass runs, I record its thread in m_passThread. A delete inserts the handler into m_passDeleted, so a collected but not yet called entry is skipped. If m_calling is that handler and the caller is another thread, the delete waits on m_callDone, a condition_variable_any because the lock is recursive. If the delete comes from the pass thread itself, from the handler's own call or from a sibling handler in the same pass, it must not wait, or it would deadlock on itself. The same reasoning means a handler must never block on a thread that is deleting it, and I'll put that rule in the header. Passes also must not overlap in the locked form, so only one thread runs a pass at a time, probably enforced through m_passThread. postAddTimeout stays as it is for both forms.

Elsewhere, m_owner becomes a ThreadChecker, and checkOwner applies it only in the unlocked form; the locked form ignores the binding. The net objects, meaning links, the resolver's protocol side and the short-link helper, need one shared predicate. calledOnProtocolThread is true on the bound thread, and also when none is bound, when the pool is locked, or when there is no pool. I'll wrap it in a ZEL_CHECK_PROTOCOL_THREAD macro that compiles to nothing under NDEBUG. Those classes then switch to the macro.

Tests should pin down the following. Each checked net call succeeds from another thread when no thread is bound, and in the locked form even after setOwnerThread. A handler deleted after collection is not called. A cross-thread delete blocks until a running call finishes. Deleting from within the handler's own call, or from a sibling handler, returns without hanging. Re-arming inside a handler still works in both forms.